The header comments for the SCSI check and parser functions still describe failures as bare numbers ("error 1", "error 6"). Readers then have to map those numbers to meanings themselves. The comments should refer to the named error codes callers actually compare against, so the documentation matches the code and stays correct if values shift.

Right now the comment on cmdxscsi_check_error says that CHECK CONDITION is error 1 and that any other non-GOOD status is error 6. The comment over the response parsers says a short buffer is error 1. Those numbers are magic. A reader has to know that 1 means a parse failure or CHECK CONDITION and 6 means a device status, and the comments would silently go stale if the enum were renumbered. The codes already have names, kErrParseOrCheckCondition and kErrDeviceStatus, so I'll cite those in place of the numbers. I'm not adding a lookup table in prose, because that would just duplicate the enum.

This is a comment-only edit. Behaviour, signatures and return values stay as they are, so nothing needs new tests. The same numeric wording probably shows up in the ATA and NVMe check-error comments and in the SES page-reader comment, so those should be updated together for consistency. I should also grep for any remaining "error 1" or "error 6" phrasing elsewhere, and confirm the names match the enum exactly.